The C++ sources and tests are laid out inconsistently. Some lines run much wider than others. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short `if` statements are split over two lines in one file and kept on one line elsewhere, and one-line function bodies are mixed with multi-line ones. This makes reviews noisy and lets unrelated whitespace changes creep into real patches.

I want the whole tree, including the CLI tests, in one consistent style that the project's formatter produces. Running the formatter again should then change nothing. No behaviour or test expectation should change.

The CLI test file has two cases with overlong lines. `AddAppendsTheFormsEntryInTheFilesEncoding` builds a long argument list of `QStringLiteral` values and compares the written file against a long CP932/CRLF byte literal. `RefusesALabelInUseAnIncompleteEntryAndAnUnencodableOne` passes `1=new`, `2=ü` and `--utf8` to `add`. Both lines run past the width the rest of the project is moving to. The trailing comment after the `write(...)` call also uses two spaces. Other files show the same drift: two-space trailing comments, split short `if`s, and one-line function bodies such as `displayText`, `dialogParent` and `statusText`.

The root cause is that the code was never put through one formatter configuration, or was formatted under a wider limit and different rules. I will settle on one set of rules and apply it everywhere rather than hand-edit this file. The rules are a narrower column limit, one space before trailing comments, short `if`s kept on one line when they fit, and function bodies always on their own lines. Fixing only the CLI test would leave the next formatter run rewriting the other files anyway. That is why these other files change together with this one: the UI platform code, the scripted platform, the app fixture, and the document-command tests.

In the CLI test, the argument list rewraps so that `2=E` moves to the next line. The expected byte string for the read file goes onto its own lines under `EXPECT_EQ`, and the adjacent string literals are still concatenated by the compiler. The one real risk is in those literals. Breaking a string must happen only between separate adjacent literals, never inside one. The hex escapes `\x93\xfa\x96\x7b` and the `\xc3\xbc` sequence must stay byte-for-byte intact. An escape like `\x7b` followed by a hex-looking character in the same literal would change meaning, so I will check that no literal is split or rejoined differently. The `<< err.toStdString()` diagnostic and the `0`/`1` expected exit codes also stay attached to the right assertions.

There is no new behaviour to test. The check is that the existing suite compiles and passes unchanged. The CP932 round-trip in `AddAppendsTheFormsEntryInTheFilesEncoding` and the exact `@misc{new,...}` bytes after `--utf8` are the assertions most sensitive to a bad reflow, so I will rely on them. I will also run the formatter a second time and confirm it produces no further edits.